The status report shows a "Log dir" row as present whenever the path resolves, even if it is a plain file or a directory that cannot be read. Such a path cannot hold logs, so it should be marked missing and shown as the user named it.

Today `resolve_log_dir` canonicalises the path, and that succeeds for a plain file or an unreadable directory. The row therefore prints the canonical path as if all were well. Only a NotFound error gets `Mark::Missing`. The listing code now uses `log_dir_problem` to open the path as a directory, so I reuse that check here. Any problem it reports marks the row missing, which keeps the report consistent with what listing will actually do.

For the text, I show what the user typed, taken from `named_log_dir(log_dir_arg)`. This matches the NotFound branch, which shows the text tried rather than a canonical path. When nothing was named, as when the upward search found the directory, I fall back to the resolved path. The tests should pin down three cases: a plain file given as the log dir is marked missing under its given name, an unreadable directory is marked missing, and a readable directory still prints plainly.